The on-screen body is drawn plain, a cool grey, even when the shipped skin textures are present. The shipped woman should appear in her skin, so the body reads as warm and lifelike. The drawing should fall back to plain grey only when the skin texture is missing.

Today the view test checks the centre of the frame at (100, 100). It expects the colour to differ from the backdrop and from white, and to be a cool grey: blue at least as strong as red, within a slack of 3. That matches a renderer that never applies the body skin textures, even though the content ships them. The need is to draw the shipped body with its skin. The plain grey stays, but only as the fallback when the texture file is absent.

Once the skin is drawn, the same pixel should be warm. So I will turn the check around: red must exceed blue by more than 20. A margin is better than a bare comparison, because lighting could tip a grey slightly warm. The body-drawing test also needs work. It first asserts the skin, then removes the woman's body texture and asserts the plain-grey fallback. That case keeps its bounds: blue above red, and the difference under 40.